Publishing a new version today copies every changed file whole, so players re-download large files in full even when little changed. Each published version should also carry binary patches from recent earlier copies of its files, covered by the version's signature. Operators should be able to choose how many earlier copies to patch from, and see warnings for earlier copies that were passed over.

Right now publish_staged fills a temporary version folder with the scan's files and manifests, its index and its snapshot, has minisign sign them, and renames the folder into place. It produces whether it ended ok, the version now current, and a list of problems, but no warnings. There is no notion of patches, and publish_options has no setting for them. I want the patches written into that same temporary folder before the index is written, because the index lists them and the signature then covers them. That means fill_new_version needs the root, so it can reach earlier versions. It also has to compute the snapshot before it writes the index, not after.

In the header I include the patch module and add patch_bases to publish_options, defaulting to kDefaultPatchBases, where 0 means no patches. A bad earlier copy should not stop a publish, so write_version_patches reports it as a warning. publish_result therefore gains a warnings list, filled only when ok. The header comment on publishing should now mention the patches.

Tests should pin down four things. With 0 bases, no patches are written. The index lists every patch. A tampered earlier copy shows up as a warning, not as a failure.